When a recorded log interleaves requests to several CANopen nodes, the replay node attaches each recorded frame to whatever request came last. Answers then land on the wrong request. One node's SDO reply is sent when another node is polled. The shared round-robin cursor also means requests sent in a different interleaving than the recording get mismatched answers. Replay should answer per node.

Today the constructor gives every recorded frame that arrives within answer_within_ns of the last request to that last request. In a log where the master polls node 5 and then node 7 close together, node 5's SDO reply ends up under node 7's request. When answering, on_frame keeps a single next_request_ index guarded by mx_. A matched request for one identifier therefore moves the round-robin start point for every other identifier too. If a test sends to node 7 before node 5, in an order unlike the recording, the search for node 5 begins past its own entry and wraps onto the wrong one. My plan is to pair each answer with the latest request to the same node within the window, and fall back to the latest request when none matches. "Same node" means the low seven bits of the identifier, or for NMT (id 0) the second byte, where 0 means all nodes.

The cursor becomes a std::map keyed by identifier, so each identifier keeps its own round robin, and mx_ still guards it. The header comment needs rewriting to describe the node rule and the per-identifier round robin. A test should replay a log with interleaved SDO requests to two nodes. It should send those requests in the opposite order and check that each node gets its own reply. It should also check that repeated equal requests still get their answers in recorded order.